When the certificate manager is being destroyed while an issuance is still running, the ACME client keeps going. It waits out slow CA exchanges and sleeps through poll pauses, which can last until the issuance timeout. A stopping server should not be held up like this. The client should notice the stop quickly, both during an HTTP exchange and between polls, and end the issuance with an error ending in "stopped".

Right now the ACME client's request path hands a request to `http->Perform` and then waits for the full exchange, bounded only by the request timeout. The polling loop sleeps with `std::this_thread::sleep_for(delay)`, where the delay comes from Retry-After or doubles each time. The only limit on the loop is the issuance deadline. Nothing in the client can learn that its owner wants to stop. The options header is gaining a `keep_going` callback, and the manager sets it to read `stopping` under its mutex. On the client side I pass that callback through to the HTTP request as `request.keep_going`. The curl layer then probably checks it from a progress callback and aborts the transfer. I map `CURLE_ABORTED_BY_CALLBACK` to `Fail("stopped")`, and that check has to run before the generic `CURLE_OK` check so the caller sees the documented wording.

For the pauses, one long sleep would ignore the callback, so I add a `Pause` helper. It sleeps in slices of at most 100 ms toward a fixed end time and asks `keep_going` before each slice. A condition variable is not an option because the stop signal is a polled function, not something the client can be woken by. An unset callback just sleeps out the delay. A zero delay returns true unless a stop is already requested. Tests should show that a callback returning false ends polling promptly with "stopped". They should also show that an exchange aborted mid-transfer gives the same error rather than a curl message.